On Windows, our own PROPVARIANT declarations (VARTYPE, the VT_ constants, VARIANT_BOOL, BLOB and the InitPropVariantFrom helpers) collide with the system's or drift away from it. The Windows build should use the system's definitions. Other platforms should keep our portable ones, and code that reads 64-bit values should compile the same way on both without per-platform branches.

Today this header declares VARTYPE, the VT_ codes, VARIANT_BOOL, BLOB, a PROPVARIANT whose union holds hVal and uhVal as plain int64_t and uint64_t, and the InitPropVariantFrom* helpers, all unconditionally. On Windows the system spells hVal and uhVal as LARGE_INTEGER and ULARGE_INTEGER, with the number in QuadPart. So code written against our plain members cannot compile against the real type. I want the whole portable block behind a non-_WIN32 guard, with the Windows side pulling in the system COM types through the shared QORComTypes header. The same pattern is going into the property-key, IUnknown, enumerator, COM-support and wave-format headers.

Two parallel access paths would be worse than matching the system's shape. So on the portable side I introduce small LARGE_INTEGER and ULARGE_INTEGER structs, each with a single QuadPart member, and make hVal and uhVal use them. Every reader then writes uhVal.QuadPart everywhere. That means updating the codec's FromStoredForm and ToRegistry/FromRegistry paths and SysFxDisabledOf. The string init call now passes text.c_str(), because the system helper takes a pointer. A test should round-trip VT_UI8 and VT_I8 through the registry codec. It should also check that the narrow signed cases (VT_I2, VT_BOOL, VT_I4) still sign-extend correctly when read out of uhVal.QuadPart.